The TVMDC window (Form17) reaches the deviation table window (Form26) directly. It opens the table window to interpolate deviation from a compass or magnetic heading, and it hides and saves that window when its table box is unticked. This ties a higher window to a concrete one. It breaks the rule that a window only knows the windows below it, and that links between windows are made in one central place. The TVMDC window should get the deviation table, and reach the open table window, through the project's window links. The sailings window is moving its route-point windows the same way.

Today DevInterpC and DevInterpM in Form17 call platform::Open<Form26>(), which opens the table window if it is not already open. They then read table.data().DeviationTable, and DevInterpM also reads table.MagneticColumn(). In chkDev_Click, the unticked branch calls platform::IfOpen<Form26>() and then HideAndSave on the result. Each of these is a hard dependency on the concrete Form26 type. The central LinkWindows comment says typed links exist because a window includes only the windows below it. Form17 already takes part in that scheme as a DeviationTableUser receiver. Its outgoing calls to the table are the part that does not yet go through links.

I'll describe what Form17 needs as two small interfaces in their own header. DeviationTableSource gives MagneticColumn() and Table(). DeviationTableOpen gives HideAndSave(). Form26 will inherit both. It marks MagneticColumn and HideAndSave as override, and gains a Table() that returns data_.DeviationTable. LinkWindows will register DeviationTableSource with platform::WindowLink to Form26, and DeviationTableOpen with platform::OpenWindowLink to Form26. The sailings route-point windows get the same pairing. Form17 then calls platform::ForEachLinked with a lambda, and the bodies of both interpolation routines move into their lambdas, with table.Table() in place of table.data().DeviationTable.

The two interfaces mirror the two different calls Form17 makes today. The interpolation used Open, which creates the window, so it goes through a WindowLink. The hide-and-save used IfOpen, which touches only a window that is already open, so it goes through an OpenWindowLink. A single interface carrying all three methods would blur that difference. It would either create a table window just to hide it, or fail to create one for interpolation. I assume WindowLink opens the window the way Open did, and I need to check that in links.h before relying on it.

One edge case comes from the early return in DevInterpC. When DevInterpC gets no interpolation, it empties txtDeviation and txtMagnetic and returns. That return now leaves the lambda rather than the function, but nothing follows it, so the effect is the same. The MagneticDriven and CompassDriven guards stay outside the lambdas, so they still stop the call before any link is reached. If no link were registered, ForEachLinked would do nothing and the boxes would stay as they are. LinkWindows always registers Form26, so in practice the behaviour stays as before. The interpolation still reads the table through Form26's data.

Outside this file, Form17 needs the links.h and deviation_table_source.h includes. The interfaces have to live in the piloting namespace, since LinkWindows names piloting::DeviationTableSource. The LinkWindows comment gets a clause for the deviation table as the TVMDC window reaches it. I should check whether Form17 still needs Form26's header for anything else. If nothing else uses it, the include can probably go.

A test should pin down three things. Typing a compass heading with the table window closed still opens it and fills the magnetic and deviation boxes from the table. A compass heading of 360 or more still empties the deviation and magnetic boxes. Unticking the table box hides and saves an open table window, and does nothing when the table window is closed rather than opening it.